Every time a part loads or reloads, the same PNG images get decoded again from scratch. That slows start-up and reloads when the bytes are identical to ones already decoded. Repeated decodes of the same image should return the earlier result instead. Failed images should still fail, and callers should see no change.

Today DecodePng always builds a libpng read struct and runs RunPngDecode. It then frees the rows and the chunk and returns the texture or reports the libpng error. Nothing is remembered between calls. Putting the reuse inside DecodePng covers every loader at once, so I don't have to teach each part's Load function to hold on to its images.

Before decoding, DecodePng will ask a small reuse module for a texture matching this chunk. If it gets pixels back, it still frees the chunk, because callers hand over ownership, and returns at once. After a decode, it records the result only when ok is set, so broken files are never remembered. It records the result before FreeChunk, while the chunk's bytes and name are still valid. Callers free what they receive, so the reuse module probably has to hand out copies; I still need to check that. The benchmarks need a way to forget kept decodes so they measure real decoding. A test should check that a second decode of the same bytes gives identical pixels, that a failed decode is not kept, and that forgetting restores a full decode.